When a stop signal (SIGTERM, SIGINT, SIGHUP) reaches a program, it does not reliably stop. The main window can answer "no" to the end of the session and keep running. A signal that arrives before the Qt application object exists is lost. An open popup menu is not closed. New boxes can still open during the shut-down. A main thread stuck in a native call keeps the process alive for ever. The wanted behaviour is that a stop signal always ends the program with exit code 0, through its normal shut-down and without any question, and with an optional deadline that programs set through AfxSetTerminateDeadline.

Today the handler only works once QCoreApplication exists: InstallTerminateHandler returns quietly otherwise, so a signal during early start-up does whatever the default disposition does. The signal handler writes a byte to the event-loop pipe and to the wake pipe. Its write calls can overwrite errno, and it does not save errno first. The interrupt thread blocks in read and calls the interrupt. On the main thread, EndSessionWhenUnwound retries while loopLevel() is above zero or a modal widget was cancelled. After that it passes the answer of WM_QUERYENDSESSION into WM_ENDSESSION, so a window returning FALSE vetoes the stop. CancelModalWindows looks only at activeModalWidget, so a popup stays open. There is also the WM_CLOSE variant, AfxCloseMainWindowOnTerminate, which asks the user's questions. A stop signal is not a request, so I am dropping that variant, and AfxEndSessionOnTerminate becomes the only entry point. Its callers still need a look.

I will make AfxEndSessionOnTerminate callable before the application object exists. It creates the pipes and installs sigaction straight away. If there is no instance yet, it registers a pre-routine that queues the creation of the QSocketNotifier. A byte already sitting in the pipe then fires the notifier as soon as the loop listens. The session end itself always sends WM_ENDSESSION with TRUE. WM_QUERYENDSESSION is still sent so that windows see the usual sequence, but its answer no longer counts. CancelModalWindows will prefer activePopupWidget over activeModalWidget, so menus close from the top down.

For the deadline, the main thread is the one thing I cannot rely on, so the interrupt thread enforces it. It polls the wake pipe with a timeout worked out from the time of the first signal. Once that time has passed, it writes a short line to stderr and calls _exit(0). The first signal's time is taken in the handler with clock_gettime(CLOCK_MONOTONIC), which is async-signal-safe. The flags, the time and the counts shared with the handler are kept in atomics, and a static_assert checks that they are lock-free. The handler saves and restores errno. The wake pipe becomes non-blocking so the drain loop after poll ends, and the pipe-write in the handler is guarded against an uninstalled pipe.

There is an ordering issue: the shut-down should not start while the interrupt is still cutting work short, or the interrupt may hit what the shut-down runs. So I count signals, and the interrupt thread records the count it has serviced after the interrupt returns. EndSessionWhenUnwound keeps waiting while a set interrupt lags behind. It also waits while a start-up flag is on, because InitInstance pumps the loop and its windows must not be torn down mid-creation. I change the retry step and limit to 200 attempts of 5 ms, the same total as today's 100 × 10 ms, with finer steps.

Other places have to change as well. The modal hook must refuse to open anything once stopping, answering the box's escape value, IDCANCEL for a dialog, or no menu command. That needs a query, which I call AfxIsStopping, set by a signal or by AfxEndSession. AfxWinTerm resets the session-ending state so a later application starts afresh, though the signalled flag stays for the process. AfxWinMain sets the start-up flag around InitInstance.

Tests should cover several cases. A signal with a box open: the box gets its refused answer and the process exits 0. A window whose WM_QUERYENDSESSION returns FALSE still ends. A signal sent before QApplication is constructed is acted on once the loop runs. A popup menu is closed. A signal during InitInstance ends the program only after it returns. With a deadline set and a main thread blocked, the process exits 0 with the stderr message shortly after the deadline, and without a deadline it does not exit that way.